The spath installation benchmark times each search and each graph build by wall clock, while the bench program judges rows by the median CPU time of its runs. The per-search samples it writes to the log therefore don't match the figures the rows are judged on, and they pick up scheduling noise. I want these samples in the thread's CPU time, with the graph build still shown in milliseconds. The single-cube, failing-search and whole-wall rows should also get a ratio goal, so that a large slowdown against the plain breadth-first search shows up as short.

Today TimedSearch resets SPathWalkLevelCount, reads std::chrono::steady_clock before and after SPathFindRoutes, and passes the elapsed microseconds, the walk level count and whether the status succeeded to SearchSamples for the row and scale. Build does the same around installation.BuildGraph in milliseconds, passing the number of devices in CSPathVistor's instance as its "levels". Both measure wall time. The shared main keeps the median CPU time of five runs, so the logged p50 and p99 are measured on a different clock from the bench lines they sit beside. On a loaded machine the wall-clock samples also absorb preemption that has nothing to do with the search.

I'll read ThreadCpuMicroseconds before and after the measured call and hand the difference straight to Add. That also lets me drop the chrono include and the duration casts. I need to check that the helper is reachable through the bench headers this file already includes. For the graph build I divide the microseconds by 1000 so the "graph build (ms)" label stays true. I'll add a short comment there, because passing a device count as walk levels is surprising without it. Thread CPU time rather than process CPU time fits because the search runs on the calling thread, and it keeps other threads' work out of each sample. One edge case: the CPU clock's resolution may be coarse for very short searches, so some samples can read zero. That still beats wall time here, because the median and p99 are what matter.

The file's header comment should say the times are CPU time. It should also say the log gives them for all searches and, separately, for the found and failed ones. Add already receives status.Succeeded(), so I'm assuming SearchSamples keeps that split; I need to confirm it does before I promise it in the comment.

The three search rows have no ratio goal, so no slowdown against the raw breadth-first search can make them short. I'll give single-cube windows, failing searches and whole-wall windows minRatio 0.05. Since ratio is baseline time over project time, that allows the finder to take up to twenty times as long as the raw walk. The floor is loose because the finder does far more than a bare BFS, but it still catches a gross regression. Graph build and occupy-release keep no ratio goal. None of these rows sets maxGrowth, so the new baseline-relative growth check doesn't touch them. The growth column is still printed.

To check the change, I'll run the bench and confirm that the three rows show ">= 0.05" as their goal, and that a deliberately slowed finder turns them short. I also want to see that the log's per-search p50 and p99 now sit close to the per-run CPU medians divided by the number of searches. The graph build figure should stay in milliseconds, with the device count as its level.